The program is gaining a --help text that should tell the user where the manual lives. The Help panel's "English" option builds the path to Manual.pdf by itself. The help text and the panel must name the same file, so there needs to be one definition of the manual's location that both use.

At present PanelNavigator::OptManual_Click joins session_.manualDir with "Manual.pdf" through QDir::filePath when index is 0. Otherwise it opens the folder itself with a trailing slash, and it hands the result to session_.ui.openPath with native separators. The new help path in main runs under only a QCoreApplication. It has an AppFolders and no Session, so it cannot reach this code, and copying the file name there would let the two drift apart.

I am putting the join on AppFolders as a static manualFileIn(manualDir) plus a member manualFile(). The panel keeps reading the folder from the session, so it calls the static form on session_.manualDir. The folder-opening branch and the radio-button reset stay as they are. Behaviour should be unchanged. A test should check that manualFileIn on a folder gives that folder's Manual.pdf, and that --help prints the same path that the panel would open.